The live hook test harness covers hooks, permission rules and consent prompts, but it never runs the CLI in auto mode. Auto mode is what the CLI falls into when the user's settings switch bypass mode off. In this harness the mock stands in for the model, so auto mode's safety check cannot get through. We need cases for that setup. One is a shell call that touches a file outside the working folder, and the other is a call to the client's own tool. In both, the call must be refused, no file must appear, the client must get no call, and the model's turn must carry on to its closing text.

Today the harness's kCases list stops at ask-edit. The settings each case gets from case_settings either leave the CLI in bypass mode or add hooks and ask rules that drive consent dialogs. None of them sets disableBypassPermissionsMode. So the daemon's path for auto mode, which TurnWait now tries through answer_if_auto_mode before the permission prompt, has no live case exercising it against the real CLI. The replay tests can pin down which keys get typed into the auto-mode dialogs, but only from recorded bytes, and recording those needs a live case that reaches the dialogs first.

I am adding two cases, auto-shell and auto-client. Both take the same settings: permissions with disableBypassPermissionsMode set to "disable" and nothing more, so the CLI runs in auto mode. Its safety check goes to a server the mock does not stand in for, so it cannot get through. I want these in the default kCases list and not in kNamedOnly, because they are short and should run every time. The header comment also has to describe them next to the hook and ask cases.

For auto-shell the call has to be one that auto mode would actually check. Inside the working folder it probably lets the shell change files without a check, so I put the target in a folder named outside, next to the working folder, and create that folder first. The file name carries the case's key number (n), so runs stay apart. The command is touch on that path, and p.unwritten records the path so the existing check can assert it never appears. The mock answer leads with "Running it.", and after the refusal its text is "It was not run." The expected answer is the lead, a blank line, then that text, following the read/edit shape used above. It is paced at the case's rate, so the streaming path gets exercised too.

For auto-client I don't build a new plan. The ask-client branch already offers the weather tool and expects "It was not called." with the client never receiving the call. That is exactly the outcome auto mode should give, so I widen that branch's condition to cover auto-client. The only difference left is the settings. That keeps the two consent paths comparable: the same plan, refused by a person's dialog in one case and by the auto-mode check in the other.

The tests should check three things. The refusal must not end the turn, so the final answer matches p.expected exactly. The touched file must not exist afterwards. The client's tool must see no call. A failure to answer the auto-mode dialogs surfaces as an error from TurnWait, which writes a failure report, so a case that hangs or breaks should show up there and not as a wrong answer.